When a statement file writes a figure such as -1,234.56 without quotes, its comma splits it into two fields, and the line can be read with its amounts shifted. Such a line should be skipped, and the user told which figure caused it and how to fix it: quote it or enter the transaction by hand.

The row readers already have one report for a line that cannot be trusted. RowFieldsBeyondLayout names the line ("Statement line of more than 46 fields skipped:") and shows its text through recordText. It uses one silencing, extraFieldReportsSilenced, for every report of that kind in a file. An unquoted figure with a thousands separator is a different case. Its two halves, like "-1" and "234.56", each parse as numbers, so the line reads either way and gives no error. The numbers just land in the wrong fields. I'll add a report, ReportSplitFigure, that takes the figure joined as the file writes it. It goes through AlertContinueMessages, shares extraFieldReportsSilenced so one "stop telling me" covers both kinds, and ends with the line's text.

Spotting the split is up to the callers, and they still need a look. Each one must skip the row after reporting. A test should check the exact message wording and the figure text as written, comma included. It should also check that silencing extra-field reports silences these too.